The text box types every glyph flush left in its fixed cell, but the faces are proportional, so the gaps between narrow and wide characters come out uneven and the punctuation looks wrong. Glyphs should sit evenly in their cells, with commas, stops and brackets placed as in set type. Separately, when the owning window is waiting on something other than a click, the box should show the wait mark standing still instead of nothing.

Today paintEvent draws each non-blank cell with Qt::AlignLeft inside CellRect, so a narrow glyph leaves its slack on the right and the spacing wobbles. I'll centre glyphs by default. Commas, stops and closing brackets stay flush left so they hug the character before them, and opening brackets go flush right toward the one after. I'm putting this in a static CellAlignment(glyph) in the header rather than inline in paintEvent so tests can check single glyphs directly. Only one-character strings are matched against the two sets, so anything else falls through to centred.

The wait mark is only drawn while waiting_ and markPhase_ is nonzero. Reinforcement choice in the battle window waits on buttons, not a click, so I'm adding a public HoldMark. When it is set and the box isn't playing, the mark is drawn too. The half-height phase-2 shape must apply only when really waiting, so a held mark stays full and steady. Tests should pin the alignment of a comma, an opening bracket and an ordinary kanji.